Passing a folder path to CCFileUtils::getFileData goes wrong today. A folder opens like a file, and its seek-end position is no real size, so the call may try to allocate an absurd amount of memory. It should instead return null and report a size of zero, just as it does for a missing file.

Today getFileData opens the path with fopen in "rb" mode, seeks to the end, and uses ftell as the length. It then seeks back and reads that many bytes. On a directory, fopen succeeds, but the end position is not a byte count. Any positive value is taken as the length and used to size a new[]. That can be huge, and the read then fails anyway. I could put an upper limit on ftell, but no limit tells a directory from a large file. So I ask the open handle directly: fstat on fileno(file), and proceed only when S_ISREG holds and st_size is positive. This also rejects pipes and devices. Because the stream is freshly opened, the position is already at the start, so no seek back is needed.

This needs sys/stat.h. Empty regular files still yield null, as before. A short read still frees the buffer. The test should create a temporary folder with mkdtemp and pass it to getFileData with a size preset to a nonzero value. It should expect a null result and a size of zero. It must also remove the folder afterwards. The zero size depends on the function clearing size before it bails out, which I still need to confirm happens on entry.